This GL test support source, which holds GlWorld, GlTest and the Near colour assertion, does not match the project's current formatting rules. Short accessors like GlWorld::Get, GlTest::SpriteOf and GlTest::Window are spread over several lines, some calls and stream chains wrap earlier than the allowed width, and the system includes are split into groups the formatter would merge. Running the formatter over the tree produces noise in this file and in others. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today the file has a style the current formatter configuration no longer produces. One-statement member functions such as GlWorld::Get, GlTest::SpriteOf and GlTest::Window sit in a full brace block on their own lines. The ReadFramebuffer call in GlTest::Scene and the failure message chain in Near wrap earlier than the column limit now requires. The standard and platform headers after the GLFW include sit in separate blank-line groups, with cstdlib set apart from dlfcn.h and link.h. The formatter wants short functions on one line, a wider column limit, and system includes in one sorted block.

I reformat the file by running the formatter, not by editing it by hand. A hand edit would drift again the next time someone formats. The same run probably touches other sources too: include order in headers and tests, lambda bodies with the opening brace on its own line, and the collapsed one-liners in the sprite and player code. All of that belongs together so the tree formats cleanly in one pass. Nothing about the logic changes. ToPixel, AddLight and the tolerance comparison in Near keep their bodies as they are. In this file only whitespace, line breaks and include placement move.

The one change with possible meaning is include order. Here cstdlib moves in among the other standard headers next to dlfcn.h and link.h, whose relative order stays the same. Standard headers should not depend on order, so this should be harmless. Elsewhere, include sorting pulls a file's own header out of first place, and that needs a build to confirm nothing relied on the old order. No new test is needed. The existing GL and unit tests should still build and pass unchanged, and a second formatter run should leave every file untouched.